In the Close All dialog, every click on a row's tick box makes the send button work out its title and enabled state again from the whole book of open positions. With a large book this holds up the paint on each click. The button and the "all positions" check should follow the ticks and changes to the book without a full pass for every click. The book should be read once per change to it, and never for a click. The answers must not change: "Close All" only when exactly the listed positions are ticked, otherwise "Close Selected (n)".

Today `button(listed, language)` and `isCloseAll(listed)` take the current `OrderView` and go over it each time they are asked. A tick box click in the dialog asks again, so every click costs a pass over the whole book. `follow` also builds a map by id through `positionsById(listed)` to drop ticks that are no longer listed. The ticks themselves are already cheap to query: `ticked_` holds them in request order and `tickedSet_` holds the same ids as a set.

My plan is to keep the set of ids from the last book read in `listed_`, plus a count `tickedListed_` of how many ticks are among them. Then "all" means `tickedListed_ == listed_.size()` and `ticked_.size() == tickedListed_`, which is constant time. `start` and `follow` read the book. A new `list(listed)` reads it without touching any ticks, for when a fill changes the book. The count is rebuilt on each read and adjusted in `tick`, in a new `untick` (which `toggle` also uses now), and in `untickIf`. `toggleAll` resets the count to zero. I considered having the dialog cache the button result, but then the cache would have to know every kind of tick change. Keeping the count inside the flow keeps it exact. `button` loses its `listed` parameter. I keep `isCloseAll(listed)` for the request's scope at sending time, which reads the book once.

Edge cases: an id listed twice goes into the set only once. A row with an empty id is never listed or ticked. A tick for an id the book does not list counts towards "Close Selected (n)" but blocks "all". After `list` picks up a new position, the old ticks stay and the button stops saying "all". Callers of `button` need updating, and probably the dialog too, so that it calls `list` on book changes. `booksRead()` lets tests check that no click reads the book. Each button answer should match `isCloseAll` run against a fresh read.